When an ARJ archive is tested or extracted, the total progress moves by entry count, not by size. An archive with one huge entry among many small ones makes the bar jump to near-done early and then sit there while the big entry runs, or stall and then leap. Also, when one entry fails a test or extraction, the host never hears which entry failed. It only gets the overall worst result at the end. Progress should follow bytes. Each failing entry should be reported to the host by name as it fails, the way the ZIP path now does.

In `CArjReader::Test` and `CArjReader::Extract` the percentage passed to `Report` is `Percent(i + 1, entries.size())`, which is the share of entries done. Each entry's result is folded straight into `result` through `WorseResult`, and nothing about that entry's result goes to the host. The ZIP side is gaining a byte-based total and a per-item failure callback. The ARJ reader should behave the same way, so the progress window's "Total Progress" moves through one big entry and a failed test names the right entry.

I'll add a small helper class, `BytePercent`. It sums `originalSize` over the entries once, then in `After(last)` adds that entry's size and returns `100 * done_ / total_`. The sizes are `uint64_t`, so multiplying by 100 could in principle overflow only for absurd totals, so I leave that as is. If every entry is empty the total is zero, and I fall back to the old count-based `Percent(last + 1, size)`. That keeps the bar moving instead of dividing by zero.

Making this a class rather than one running sum inline keeps Test and Extract identical. Extract has one subtlety. Entries skipped by the selection still have to call `percent.After(i)`, or later entries would report a lower cumulative share than their position. Since entries are visited in order and `After` is cumulative, every index must pass through exactly once. The instance also holds a reference to `entries`, which outlives it within the function, so that is fine.

For failures I keep each entry's return code in a local `rc` and call `ReportItemFailed` with the entry name before merging into `result`. I still need to confirm that this helper exists here, or add it beside `Report`. Like the ZIP `TellFailure`, it should probably skip mild codes and cancellation so the host isn't told that a cancelled item "failed". In Extract the early return on `AR_CANCELLED` or `AR_DISK_FULL` stays after the report. Tests should pin down three things. First, the total percent is proportional to bytes for an archive mixing a large and a small entry. Second, a selection that skips entries still ends at 100. Third, a corrupt entry in a test run is named in the failure notice.